The sandbox pseudo-terminal that stands in for the box's UART (/dev/ttyAMA0) can only feed bytes to rxdecoder. With CRSF, rxdecoder also writes back to the line so the camera's state reaches the radio. Tests need to see those outgoing bytes to check that those frames arrive whole and correctly.

Right now SandboxUart binds the pty slave onto /dev/ttyAMA0 so rxdecoder opens it as the real UART. It only offers write on the master, which sends bytes without waiting and returns false if the line doesn't take them all. Once rxdecoder writes to a CRSF line, those bytes come out of the master, and nothing in the tool can collect them. The rxdecoder test therefore cannot check the flight-mode frames that carry the camera's state.

The smallest fix is a read that mirrors write: a thin wrapper over ::read on the master that returns the count, or 0 or -1 when nothing is waiting. The test drains it in a loop while it keeps sending channel and link-statistics frames. I'll keep the raw ssize_t and take a buffer and size rather than returning a vector, so callers can tell "nothing yet" apart from data. The header needs <sys/types.h> and <cstddef>, and the opening comment should say that what rxdecoder writes comes out of the master. I still need to check that the master is opened non-blocking, because the promise of "without waiting" depends on it. The test should then pin down at least two whole CRSF frames in about 1.2 s, each with its CRC checked.